When a mouse tool or the cutting-order tab acts on a click, the part it picks is the one whose contour start lies nearest. That start can be far from where the user clicked. Even a click in empty space still picks some part. Clicks should pick only a part whose drawn contour (line, arc or circle) passes within a small on-screen distance. A stray click should pick nothing.

Today PickNearestPart reads the start x and y from each part's header and returns the row with the smallest straight distance to it. It never considers the contour itself, and it always returns some row. To pick by contour I need the distance from a point to each record. The file already has RecordLength switching on RecordKind, and DistanceToSegment and Distance exist, so I add DistanceToRecord next to it and declare it in the header. A line uses the segment distance. A circle uses the absolute difference between the distance to the centre and the radius. An arc needs care: a click on the arc's full circle but outside its sweep must not count. So I compare the sweep from the start angle to the click's angle with the arc's own sweep, using Sweep with the arc's sense, where '-' means clockwise. Inside the sweep the radial gap applies. Outside it, the nearer endpoint counts. A record of no kind returns infinity so it never wins, which needs <limits>.

The caller takes the minimum over a part's records. It keeps a part only if that minimum is under a pick distance in drawing units derived from the view width and picture pixels, and lets the earlier row win a tie. Tests should pin a circle's top far from its start, a quarter arc's end, a point on the arc's circle outside its sweep, ties, and a stray click.